The print actions each decide for themselves whether a click may run, by reading a raw busy flag on the whole form state. Each of them also takes an untyped callback for telling the user about failures. The rule for admitting a command should live in one place that all buttons share, so that print, save and start cannot drift apart. The way of reporting failures should be a single named type. The shared types should sit with the model rather than the app.

Right now ScreenPrint receives the whole FormState just to check `st.busyFlag != 0` in CommandPrint_Click, and TextPrintout repeats the test the other way round as `busyFlag == 0`. Both carry a `std::function<void(const QString &)> notify`. Each module copies the busy-check rule, and the printers get access to far more state than they need. I will give ScreenPrint a Gate and have it call `gate.admit(Gate::Command)`. TellUser replaces the raw function type. Controls moves to the model headers, and the members become `controls`, `gate` and `tellUser` instead of `ui`, `st` and `notify`.

I could keep passing FormState and wrap the flag in a helper, but then each class would still hold all of the state. A narrow gate is clearer. The constructor signature changes, so the form that builds ScreenPrint has to pass the gate and tellUser in place of the state and notify. TextPrintout gets the same treatment, and DrawLog gets the gate and tellUser too but keeps its FormState. A test should pin down that a print click is dropped whenever the gate refuses a Command, and that a failure message still starts with "印刷できませんでした: ".